Two playback test suites each build their fake camera card with their own copy of the same loop of numbered FILEnnnn.MOV clips, where each recording starts where the previous one ends. Only the size and label differ. The card setup should live in one shared place so the suites cannot drift apart.

Today the Handover suite's SetUpTestSuite loops kClips times. On each pass it fills a fixture::RealClipDesc with kClipSeconds, a 640x360 frame, a start second of 9 + i * kClipSeconds and a "TRIP PART n" label, then writes FILE0001.MOV and onward into the temporary dir. The RealEngine suite repeats the same loop with 320x240 frames and a "CLIP n" label. The only real variables are clip count, length, width, height and label prefix. So I'm moving the loop into a small test helper header, ClipDriveCard.h, with a WriteClipDrive function that takes the QTemporaryDir and those five values. A bigger fixture class would be more than this needs.

The helper has to keep the exact file naming, the one-based numbering with four-digit zero padding, and the back-to-back start times. Otherwise the handover timing these tests depend on would silently change. Both suites then include the new header in place of RealClip.h. The existing tests themselves should keep passing unchanged. That is the check that the generated drive is still equivalent to the old one.